A couple of lines in the mouse-decoding section don't match the project's formatter output. A trailing comment isn't aligned with the comment on the next constant, and a wrapped MouseEvent call is broken at a different point than the formatter picks. Make these lines formatter-clean so format checks pass and future changes don't pick up unrelated whitespace churn.

In the SGR/legacy mouse constants, the comment after SgrMouseHead sits two spaces after the semicolon. LegacyMouseLength's comment on the next line is aligned further right, so the pair looks ragged. The formatter aligns consecutive trailing comments, so I pad SgrMouseHead's comment to line up with LegacyMouseLength's. In mouseEvent, the wheel branch returns a MouseEvent whose arguments wrap after `true`, with `modifiers` pushed to the second line. The formatter fills the first line further, so I move `modifiers` up and leave `y - 1, x - 1` on the continuation line.

This is whitespace only. The argument order stays low-based wheel button, true, modifiers, y - 1, x - 1, and the constant values stay the same, so behavior is identical and no test changes are needed. Running the format check over the file is what should confirm it. Other files might need the same treatment, and I'll check that separately.